A damaged INI file (stray bytes that are not text, a huge garbage line, or a file cut off mid-line) loads into the settings document as if it were ordinary text. On the next save all of that garbage is written back, so damage is kept forever and nobody finds out. Loading should notice that a file is damaged and leave out the lines that cannot be read, so that what gets saved is a clean file: section headers, keys inside sections, comments and blank lines. Callers also need to learn that the file was damaged, so they can keep a copy of the original.

Today ParseLine sorts each line into a section header, a key, or Other, and Parse keeps every line just as it came. Nothing marks a line as damage. An Other line holding control garbage, or one that is enormous, stays in lines_ and Text() writes it straight back. The cause is that the document only has one idea of a line, and "unrecognised" covers both harmless lines and damage. So I am adding a readable flag to each line. It goes false when the text is longer than kMaxIniLineLength or contains any character that IsDamageCharacter reports. I reuse the damage test from the text-decoding header so INI loading and notes decoding agree on what counts as non-text.

A truncated file is harder to spot, because its broken last line may hold only ordinary characters. In Parse I check whether the line is the last one and has no line break after it (end == text.size()). If it is Kind::Other, not blank and not a comment, I call it a leftover of a cut-off file. A complete key or header without a trailing newline stays readable, since those are common and valid. As a related fix, ParseLine now returns early for blank lines instead of running the "=" search on them. That does not change the outcome, but it makes blank lines plainly Other.

I keep the unreadable lines in the document and do not drop them during parsing. That way HasUnreadableLines can report damage and the loader can decide what to do. DropUnreadableLines cleans more widely than the flag does. Once a file is known to be damaged, any non-comment Other line and any key before the first readable section header is probably damage too. Blank lines and comments stay. The loader calls it only when the decoder or the document reports damage, so clean files with odd lines are not touched. IniLoad, IniLoadForChange, TIniFile and IniSave take the damaged flag along so a copy can be kept beside the file before it is overwritten.

Tests should cover these cases:
- a line with a damage character, and one just over the length limit, both unreadable
- a final unterminated garbage line dropped, while a final unterminated key is kept
- a key before any section dropped only in a damaged file
- comments and blank lines surviving the cleanup
- a clean file coming back unchanged, with HasUnreadableLines false